The command line's "master" subcommand, like the other commands, waits, paces and times out against the real system clock. Tests that run it in process therefore depend on wall time. The master command's waits should be measured on a clock the caller passes in, so tests can control time.

Today runMaster takes the words, the two streams and a HostLookup, and nothing else. It calls net::fetchMasterLists(listings) with no clock. It then hands the listed servers to runAndPrint, which builds a default BatchSocket. Both paths measure time on the system clock. The query and sweep paths through runCli behave the same way. I want one query::Clock to flow from runCli into runMaster, and from there into both the master fetch and runAndPrint. That gives the whole command a single time source.

runMaster gains a query::Clock& parameter, and runCli forwards its own. The runCli declaration defaults the clock to query::systemClock(), so main and existing callers keep real time. For the fetch I pass {} for the middle argument so its other settings keep their defaults, and supply the clock third. I still need to check that fetchMasterLists takes that argument order. runAndPrint also takes the clock now and gives it to BatchSocket. The test helper runInProcess needs a clock parameter too. A test should drive a master query against a mute socket on a hand-moved clock and pin down that silence is reported without waiting on wall time.